A model file can carry NaN or infinite float32 values (feature means, the output layer's weights and bias, the projection weights) and the reader loads them without any sign of trouble. Such a model then produces garbage scores at inference time, far from the cause. I want the reader to notice, while it is reading, whether any float32 value in the model is not finite, so that loading can report it. Int8 data has no such values and must not be flagged, whatever its bytes happen to look like.

Today every tensor goes through `read_tensor`, which maps the buffer for writing, copies the bytes straight from the file with `file_read`, and unmaps it. Nothing looks at the values. The same holds for `fill_feature_settings`, which reads the feature mean and std arrays in bulk with `file_read`. Scalars come in through `file_read_f32`, also unchecked. The file struct is gaining a sticky `nonfinite_float` bit alongside a scan helper that sets it. Scalars are checked inside `file_read_f32` itself. So my part is to make sure every bulk float32 read in this file feeds its values through that helper as well. What the loader does with the bit afterwards is probably decided elsewhere, and I'll check it is actually reported.

The bulk reads are the real gap. The reader has no idea what a tensor holds, because one shared path, `read_weights_and_bias`, serves both the output layer, which is float32, and the recurrent layers, which are int8. The recurrent bias is sized as 3 × hidden bytes, so it is int8 too. I could scan afterwards at each call site, but that would mean mapping each buffer a second time. It is cleaner to tell `read_tensor` what kind of values the tensor holds and let it scan the mapped view right after a complete read, before unmapping.

So `read_weights_and_bias` takes the kind of values and passes it to both of its tensors. `fill_output_layer` says float32, `read_recurrent_layer` says int8, and the projection weights in `read_projection` say float32. For the feature arrays, which live in host memory, I call the helper directly on the mean array after the read succeeds. I still need to confirm the std array is covered the same way.

There are some edge cases. The scan runs only when the read was complete, so a short read stays a plain data failure and is not also counted as a bad float. Float32 byte sizes come from `byte_size` with `sizeof(float)` as a factor, so dividing by four is exact. The helper stops early once the bit is set, which keeps large tensors cheap after the first hit. Tests should put a NaN or an infinity in each float32 place in turn: a feature mean, the output weights and bias, the projection weights, and a scalar. Each must set the bit. A clean model must leave it clear, and int8 recurrent data whose bytes form a NaN pattern must not set it.